When the session daemon shuts down, D-Bus calls it sent without waiting for a reply can still have error replies in flight. Examples are notices sent when no notification server is running, or reports to a system daemon that is absent. Whatever is left unhandled at exit gets dropped without being freed, so leak checkers report it and shutdown is not clean. Before the application object goes away, those outstanding replies should be drained within a short, bounded wait.

Today the bus thread keeps track of every fire-and-forget call: every notice, and every report to the system daemon. If one of those calls gets an error reply, for example because no notification server or system daemon is present, that reply turns into an event the bus thread handles a moment later. When ~SessionDaemonApplication runs, it only does deleteLater on AppstoreDaemonInterface, so a pending reply that has not been handled yet is lost along with whatever it holds.

I want a settleBusReplies step at the start of the destructor. For each connected bus, session and system, I'll make a blocking Ping call to org.freedesktop.DBus. The bus daemon answers messages in order, so by the time the Ping reply arrives, its replies to earlier calls have probably arrived too. Those replies still need their handling in the bus thread to finish. So I'll queue a no-op on the connection object, using connectionObject, and wait on a semaphore that the no-op releases.

Some edge cases. A bus that is not connected gets skipped, and if neither bus is connected I return early. Both waits share a single QDeadlineTimer budget of kSettleTimeoutMs. The Ping timeout is clamped to at least 1 ms, because a timeout of 0 would not be a short wait. The semaphore is held by a shared_ptr, so a no-op that runs after tryAcquire gives up still finds it alive. The declaration has to go into dbus/bus_thread.h. A test should check that shutdown with no notification server finishes within the budget and that leak checkers no longer report the pending replies.